Loading and then saving the user file loses data. An access mark for a lock that has no name in row 0 is never shown, and a group identifier that names no group of the group table does not survive either. Both are then missing from the record written back. Records should come back unchanged apart from what the operator actually edited.

Today Benutzer_Laden and satzLaden put into the grid only what the grid can show. Marks of a lock without a name are dropped, and a group identifier that matches no group in `pb` probably cannot be kept in a visible column. satz rebuilds the record from the grid's cells only, so the next save silently erases that data. I don't want to show these values, because the operator cannot act on them. Instead I'll keep them in hidden columns, BehalteneMarken and BehalteneGruppe, past FsId, which grows the grid to 212 columns. satz then writes them back as stored.

The risky part is stale data. When the operator sets a mark, clears a cell, deletes rows, or starts "Neu", the kept value for that cell or row has to be dropped so it cannot override the edit. Clearing fingerprints must also forget hidden "F" marks. Any loop that clears rows only up to FsId needs to run to the last column instead. A test should load a record with a mark on an unnamed lock and an unknown group, save it, and compare bytes. A second test should confirm that an explicit edit or row delete removes the kept value.